Calling renderLoopbackSamples on a device that is not a loopback device returns an empty vector, so every caller needs its own special case. It should return silence instead. Whether a device is a loopback device should no longer depend on which opener type created it.

Right now AudioDevice::acquire decides whether a device is a loopback device with a dynamic_cast of the opener to LoopbackAudioDeviceOpener. It stores the answer in _loopback and exposes it through isLoopback. The comment on renderLoopbackSamples says the result is empty for non-loopback devices. This ties the device to one concrete opener class: any other opener that produces a loopback device would be misclassified. It also leaves callers handling a buffer that is sometimes empty. I could keep the flag and make the detection smarter, but I would rather drop it. renderLoopbackSamples can then give silence for any device it cannot mix, which keeps the buffer shape the same whatever the device.

So I am removing isLoopback, _loopback and the extra constructor argument, and acquire will no longer do the cast. renderLoopbackSamples needs its implementation and its comment updated so it produces zeroed samples rather than an empty vector. I still need to check for other users of isLoopback, and for callers that test the result for emptiness. A test should show two things. A non-loopback device yields all-zero samples of the same length a loopback render of `frames` would give, which is probably two floats per frame. A real loopback device still mixes audio.